The tray application gives no sign when a poll receives or sends messages, so the operator has to watch the status text to notice traffic. Operators who want it should be able to turn on a notification after each such poll. It should stay off by default so current setups behave as before.

The settings file declares each option as an inline constexpr Setting with section, key and default, and lists every one in kAll, probably so that defaults get written and all keys can be walked. There is nothing today that lets the tray decide whether to pop a notification. The engine is gaining a per-poll tally and a pollFinished signal, and the tray model gains notePoll and notificationDue. But something has to say whether the operator wants those messages at all. I add Notify under [Options] with default "0", in the same style as Log, so "1" turns it on. I put it after PIN in both the declarations and kAll so the two stay in step.

Leaving the setting out of kAll would quietly drop it from anything that enumerates settings, so it has to go in. Whoever reads it, probably the tray when notificationDue fires, still needs a look. It should treat any value other than "1" as off. A test should check that Notify is in kAll, that it sits in the Options section with default "0", and that no notification shows while it is unset.